On PostgreSQL, the printed query plans for each report are mixed in with plans for catalog queries that Qt's driver issues by itself to find the table name of a result's columns. These are not the report's own statements and make the output hard to read. Only the report's plans should be printed, with a short note of how many such driver look-ups took place.

Today printPlans goes through every report and prints each plan that plans.plansOf collects while the report runs. With auto_explain on PostgreSQL, that also catches Qt's PostgreSQL driver querying pg_class for a column's table name ("SELECT relname FROM pg_class WHERE pg_class.oid…"). As I understand it, the driver does this once per table and connection and keeps the names, so how many there are depends on what ran before, not on the report. I filter them out in printPlans by checking the plan text for that query, and I count them so they are not hidden without a trace. When the count is positive, one summary line follows the report's plans. SQLite plans never contain that text, so they pass through as before.

A second possible cause of failure is the PGconn handle check in the other file. Qt may give libpq's handle the type name "pg_conn*" rather than "PGconn*", so driverHandle needs to accept that alias too. A test should check two things: a report whose column tables are not yet cached prints the note with the right count and none of the catalog plans, and a run where nothing is looked up prints no note.